Compile-time constants across the code base follow no single naming rule. In the slope kernel header, the neighbour ring tables, the 2/pi scale factor and the whole-fan triangle arc are spelled like types or functions. The same holds elsewhere, in test and benchmark constants, the DDS preamble size and magic, and the last-cell margin. That makes it hard to tell a constant from a function or type at a glance. The project's constants should all use one recognisable style, the usual k-prefixed one, so readers and reviewers can spot them immediately. Behaviour must not change at all.

The slope kernel header declares `RingRow` and `RingColumn`, the (row step, column step) offsets of the eight neighbours P0 to P7. It also declares `RightAngleToOne`, which is 2/pi in single precision and is pinned by a `static_assert` on its bit pattern 0x3F22F983, and `AllTriangles`, a `TriangleArc` covering all eight triangles from index 0. These names read just like the functions around them, such as `TrianglesInside`, `MeanNormal` and `SlopeOfNormal`, and like the types `TriangleArc` and `Vec3`. Nothing in the spelling marks them as constants. The fix is a pure rename to `kRingRow`, `kRingColumn`, `kRightAngleToOne` and `kAllTriangles`, in line with the k-prefix convention the rest of the project is moving to.

I could add a separate namespace for constants or make them static members of a struct. That would be a larger structural change with no benefit, and it would alter every call site's shape rather than just a spelling. A straight rename keeps the values, types, `inline constexpr` linkage and the bit-exact static_assert identical. Only the identifiers change. The tables keep their exact contents, so the edge policy in `TrianglesInside` and the edge construction in `MeanNormal` behave as before.

The headers are used elsewhere, so every qualified reference `slope_kernel::RingRow`, `slope_kernel::RingColumn` and `slope_kernel::AllTriangles` has to follow. That covers the row filler's `BorderSlope` and `FillSlopeRow`, the per-vertex reference `VertexSlope`, and the normal map test that rebuilds the ring by hand. For consistency I take the rest of the sweep in the same pass. In the test file, `Slope45` and `SlopeDiagonal` become `kSlope45` and `kSlopeDiagonal`. In the sampler, `LastCellMargin` becomes `kLastCellMargin`, along with its static_assert. The image benchmark's `Side` becomes `kSide`. In the image writer, the DDS references become `kDdsPreambleSize` and `kDdsMagic`, so the header that declares those two probably needs renaming too, and that still needs checking. I should also grep for any leftover uses of the old names, including in comments and other tools, because a missed one is a compile error, not a silent bug.

One edge case is shadowing or collision. A new `k` name could clash with an existing local. The kernel's loops use `k` as an index variable, but `kRingRow` is a distinct identifier, so there is no conflict. Because these are `inline constexpr` at namespace scope, renaming does not affect ODR across translation units as long as every unit sees the same header.

For tests, the existing suite is the check: the plane cases, the inward-looking edge test and the row-loop-versus-kernel comparison must pass unchanged. The static_asserts on the bit patterns keep guarding that the constant values did not drift during the rename. A build with no references left to the old names confirms the sweep is complete.